The bills query benchmark compares the page's query against a floor that does not match how the console reads rows. Today the floor is mysql_store_result on the query's own connection. That buffers the whole result and never touches the fields. The page handler streams rows and reads every cell, so the ratio against the 1.3 limit is skewed. The floor should be a plain client that streams the same statement's rows and reads every field. The report should also show each time's spread across runs, not only a single median, so a noisy run is visible.

Right now the floor lambda calls mysql_real_query on conn.handle(), then mysql_store_result. It checks that mysql_num_rows equals rows and frees the result. That measures the server sending the rows and the client library buffering them, and nothing reads a field. It also shares the connection the page itself uses. The page handler streams the rows, as the console reads them, and builds fee and time text from every cell. So "query / fetch" compares unlike work, and the denominator is both too cheap and shaped differently.

I want the floor to be a bare client on its own plain connection, opened before any clock starts. It runs the same statement with mysql_use_result and reads every field of every row. The coupon stats bench is moving to a shared bare-client helper, so I'll use its BareConnection, built from bench_database(). read_every_field(statement, true) should return the row count, presumably with the flag asking for streaming, and I require it to equal rows. With that, this file no longer needs <mysql.h> directly. The statement is still built on conn, so escaping stays identical.

For reporting, the separate printf of measured and floor plus report_ratio gives way to report_against_floor. It takes the labels for the page handler, the floor and the ratio, the Timings, and the same 1.3 limit. It prints medians with min and max, which is what the export bench also switches to. The header line drops "medians of %d runs" and just says "%d runs", since each figure now carries its own median and spread. The file's top comment has to describe the new floor and the timing format. The memory lines stay as they are.

Whether time_against_floor's Timings carries enough for min and max, and whether runs is at least three, still needs a check. For a test, I'd pin that the floor's streamed read returns exactly rows and fails loudly otherwise. I'd also check that the ratio is still held to 1.3, and that the printed output has both the page handler's and the floor's median, min and max.